Converting between Ogg Vorbis and WAV or FLAC scrambles multichannel audio. Vorbis orders the speakers of three to eight channels its own way, so channels land on the wrong speakers, for example centre and front right swapped or the LFE misplaced. Each channel should reach its own speaker's place in the output format's order.

Right now writeChunks hands chunk->audio.getArrayOfReadPointers() straight to handler->write, so channel c of the recording always becomes channel c of the output. That is wrong whenever the two containers order speakers differently. The output handler is the only place that knows the recording's container, its named speakers and the target layout, and that knowledge is settled in takeMetadata. So I have the handler expose channelSources(): one recording channel index per output channel, left empty when nothing moves. The render loop then just follows that table.

In writeChunks I make a vector of read pointers once, sized to the sources, and for each chunk point entry c at channels[sources[c]]. When sources is empty I pass the buffer's own pointers. The spectrum push stays in recording order, because it reads chunk->audio directly. A test should take each case (L R C, 5.1, 7.1, 6.1, SDDS, plain tracks, Vorbis to WAV, FLAC and AIFF), give every channel its own tone, and check which tone each output channel carries.